The web app and the service cannot live on different hosts of one site, for example the app on one subdomain and the API on another. Today the session and CSRF cookies belong only to the service's host, and every link in a mail points back at the service, so a person who confirms an address or resets a password ends up in the wrong place. Operators need to name the web app's address, a site-wide cookie domain and a SameSite policy. Confirmation should still happen at the service and then send the browser on to the app, and cross-site request checks must stay as strict as they are now.

Right now one public address does two jobs: it is where browsers reach the service and where mail links land. The cookies carry no Domain attribute, so they are host-only. That is fine while the app and the service share a host. In a split deployment, though, the app on its own host can neither read the XSRF-TOKEN cookie nor count on the session cookie reaching the service. The reset link would also open a page on the API host, which serves no web app.

I want to keep the two addresses apart. The public URL stays the service's own address, and the confirmation link still points at /api/v1/auth/email/verify on it, because the service does that work. After confirming, the service redirects to the app address with ?verified=1. The reset link goes straight into the app at /reset-password?token=. The other option would be to point all links at the app and have it proxy them, but that pushes the confirm step onto every front end.

Widening the cookie domain has a cost. Every host of the site can now see and set the XSRF-TOKEN cookie, so a token copied from a sibling host must not pass. The token has to fit the session that sends it. The test pins this: a sibling browser's token sent with Ada's session gets 419. The origin check must not loosen either. A preflight from a different host on the same site, which is not in the allow-origin list, still gets 403. Only Ada's own write succeeds.

The settings need checking when the service starts, not when a request fails. The domain is normalised, so ".Example.test" becomes "Domain=example.test". SameSite=None goes out with Secure, and I refuse None unless the public URL uses https. A domain that does not cover the service's host or the app's host is refused, as is an IP address or a single label. A trailing slash on the app address is trimmed, so the redirect reads app + "/?verified=1" with no doubled slash. Logout has to clear the cookies under the same Domain, or the browser keeps the site-wide copies. So both cleared cookies carry Domain=example.test and Max-Age=0.

The neighbouring changes also touch these tests. Mail can now go out through SMTP with retries, so delivery is probably no longer done by the time the request returns. The registration test therefore waits for one mail instead of reading the folder at once. In the reset test, the check that nothing went to the ghost address moves after link_in_last_mail. That helper probably waits for the reset mail, so by then every mail from the loop should be on disk. Opening the database now takes the service's database URL plus an options argument, so count_sessions passes service.db_url() and an empty set of options. The migrations header is probably needed by that new call; I still need to confirm it.

The new split-deployment test should fix the following. There are exactly two Set-Cookie headers from the csrf call, each with the Domain and SameSite=None and Secure. The verify link redirects to the app. The reset mail contains the app link. The sibling-token request and the foreign preflight are refused, while the real write passes. Logout sets two clearing cookies on the same domain.